The test server's restore command accepts requests the protocol does not define. It takes times that are not backup times of the machine, with 0 treated as "now", and malformed bodies. It should refuse such a request whole, before it sends anything. An unknown time, 0 and -1 included, gets code 7; any other malformed form gets code 6. Then clients are tested against the real rules.

Today RestoreDownload reads the list of backup times and names and, for each pair, looks up a version through its own findVersion(epoch, name). That lookup passes the time on to Machine::findVersion, which takes 0 as "now". So a request at time 0, or at a time no batch was ever recorded at, is served from whatever versions happen to fall under it. A body with a bad form is probably handled line by line as it streams, so part of a reply can go out before the flaw is found. I want to check the whole request first. readRequest parses the body into a wanted_ list of name and btime. It insists that every line is ended and that the names come in ascending order of their plain form. It returns an error line, or an empty string when the body is sound.

Times are checked against Machine::isBackupTime. That function ignores deletions, because a deletion keeps its client's time. So 0 and -1 fail with code 7, and every other flaw fails with code 6. Machine::findVersion now uses UINT32_MAX for "now", and BackupUpload's patch check moves to that value. Tests and the benchmark must ask at the newest real backup time, not at a default. Tests should pin down that nothing precedes the error line, and cover unended lines, out-of-order names, time 0, and a time between batches.